Some shared headers and helpers still carry English names. Examples are the Vek state header and the export-prompt helper. The rest of the codebase uses Italian names, so the mix is inconsistent. The names should be made uniformly Italian, and the dialog test harness must keep compiling and running unchanged.

This file is a test harness that opens each dialog on screen in child mode. It includes the shared Vek state header under its English name, VekState.h. In the InputBox case it builds the prompt with PromptEsportazione, passing the images folder path, and uses the title "Vek - Salva in 2 file per invio in Internet" and the default "Padova 1970". The project is renaming these to Italian: the header becomes StatoVek.h and the helper becomes RichiestaEsportazione. Once that happens this file stops compiling. The only fix here is to follow the new names. Keeping aliases under the old names would leave the inconsistency in place, so I won't add them.

The behaviour must stay the same. The prompt text, title and default are unchanged, so the dialog the harness opens should look identical. Other places use the same helper and header: the frmStampe bitmap export, the second dialog harness, and the test fixture that now calls resetStatoVek. Any remaining references to the old names still need a search. The existing dialog tests passing again is the real check.